When a control's caption has the same access key as one of the form's visible menu bar entries, pressing Alt and that letter does not reliably open the menu, because the control competes for the key. The menu bar should always win. Controls whose access key clashes with a visible menu entry should show their caption without the access-key marker. The menu must keep opening as users expect.

Right now each control hands its caption straight to its widget. Label, CommandButton, CheckBox and OptionButton pass the text to setText, and Frame passes it to setTitle, so an "&F" on a button and an "&File" menu entry both claim Alt+F. I want the form to keep a lower-case string of the access keys of its visible top-level menu items. Controls keep their raw caption and compute a shown caption from it, dropping the marker when the key clashes. I am not renaming captions, because translations and callers still need the original text back from caption().

The menu bar can change after controls are set. So MenuItem::setCaption and setVisible on a top-level item notify the form. The form recomputes the keys and, only if they differ, asks every control to refresh its caption. A label's access key should give the focus to the next control in the tab order, taken as the order the controls were added in, but that control may not exist yet when the caption is set. So the form also refreshes captions in showEvent. A label whose "&" is followed by something other than a letter or digit, such as "& " in a file name, gets no buddy and keeps showing its "&". Tests should pin down these cases. A clashing key is stripped and comes back when the menu item is hidden. A label's buddy is the next focusable control even if that control was added after the label's caption was set. A "& " label stays literal.